Text inside the program is still held as code page 932 bytes. Every literal has to be converted, messages mix the two encodings, and tests can only compare text after converting it. A damaged byte read from a table file comes back as U+FFFD, so saving that table again silently changes it. I want the program to hold UTF-8 everywhere and use code page 932 only where it reads or writes the file. Damaged or duplicate-coded bytes must survive a load and save unchanged. Length limits and cuts must still count the bytes the file will hold.

Today the platform layer offers `cp932::FromUtf8`, `cp932::ToUtf8`, `cp932::Text` and `cp932::ToUpper`, and `FittingPrefix` takes code page 932 text. Everything downstream works in those bytes. `FileErrorText` builds its sentences through `cp932::Text`, and `FileErrorText`'s tests have to wrap their expectations the same way or decode the result just to trace it. The table tests write keys as `cp932::Text("ア")`. The real cost is `ToUtf8`: it turns a damaged byte, or a lead byte with nothing after it, into U+FFFD. That is lossy, so text that came from a file can never be written back as it was.

I will make UTF-8 the only in-memory form and give the codec three operations. Encode returns the code page 932 bytes, or nothing when the text cannot be held. Decode never fails. Length gives the code page 932 byte count of a UTF-8 string, or nothing when the string cannot be encoded. For Decode to round-trip, each byte it cannot read as a character becomes its own private-use code point, U+10FF00 plus the byte, and Encode turns those back into the bytes. The same rule covers duplicate codes. 0x87 0x90 also means ≒, but ≒ encodes as 0x81 0xE0, so the second code has to be kept as two bytes or a save would rewrite it. The new test rows pin this down. For example, "a\x80z\x83\x41\x83" decodes to a, U+10FF80, z, ア, U+10FF83 and encodes back exactly.

The alternative would be to keep code page 932 in memory and convert only for display. That is how things work now, and it is why every literal in the code needs a wrapper. Moving the boundary to the table file means the conversion happens once, in a single place. The file side then needs a helper that encodes a UTF-8 key or value before shifting and saving it. Loading decodes after the unshift. The map that orders entries for writing must hash the encoded bytes. The hash test should therefore go through `SetAt` with UTF-8 and still expect the signed-byte value for 83 41. The unstorable-byte checks should report both the offset and the byte value within the encoded form, since a UTF-8 offset would mean nothing to the file.

`FittingPrefix` changes meaning. It now takes UTF-8 and returns a UTF-8 byte length, but it counts against the limit in code page 932 bytes. It still cuts only at a character boundary, and it stops at the first character the code page cannot hold. So "アイ" with a limit of 4 gives 6, "ｱｲｳ" with a limit of 2 gives 6, and "a€b" with a limit of 3 gives 1. The test for `ToUpper` on code page 932 bytes goes away with the old interface. Whether any caller still needs it is something I still need to check.

For system error messages, `FileErrorText` used to keep the reason only if `FromUtf8` accepted it. Now the reason is kept when `Length` succeeds. Incomplete UTF-8 such as "\xE3\x82" must be refused by both Encode and Length, so a truncated message is dropped rather than passed through.

The tests should pin down several things. Encode, Decode and Length must agree on every row, including the kept-byte rows. The refusal cases must be covered: €, Hangul, emoji, a combining mark, and truncated UTF-8. The cut cases must be listed above. In the table file, every single byte not reported as lost must round-trip as its decoded character, and the reported lost byte must match exactly what the file loses.